When the broker leaves a price out of a candle, so that its open or close is NaN, the signal strategies read it anyway. Comparisons against NaN are simply false, so the analysis quietly gives a direction built on a missing number and nobody is told. Such a candle should make the strategy fail and be reported through the usual "❌ Erro ao executar estratégia N: …" line, naming the missing field, with the answer falling back to no direction. A Ctrl+C that arrives inside a strategy must still reach the main loop without being reported as a strategy error.

Today the helpers in the signal strategies read candle fields raw. `green` and `red` compare `close` with `open`. `momentum_rule` subtracts the open of candle -`back` from the close of the last one. The winner strategy, the seal moving average, the MACD and the bar aggregation all collect `close` (and, for the bars, `open`) straight into their sums and series. With a NaN in any of these, `green` and `red` are both false and `by_sign` probably falls through to none. The sums become NaN and the later comparisons give whatever their false branches give. Nothing is reported, and a missing price looks like an ordinary reading.

I want one place that reads a price and refuses NaN. A small `price` check behind `open_of` and `close_of` throws `std::invalid_argument` with "candle without 'open'" or "candle without 'close'", and every read in these strategies goes through it. I prefer throwing to skipping the candle or returning none. The dispatcher already turns exceptions into the error line and `D::none`, so the fault shows up the same way as any other broken analysis. Skipping a candle would silently shift the windows the strategies count from the end.

The dispatcher's catch has to let `interrupt::UserInterrupt` through. A strategy that sleeps, like the pattern that waits up to 44 s, must give way to Ctrl+C, and that interrupt must not be printed as a strategy failure. I still need to check how that catch is written and whether it already rethrows the interrupt.

The tests should pin both behaviours. A strategy that throws `UserInterrupt` propagates out of `determine_direction` and prints nothing. For the prices, I build 40 alternating candles one minute apart and set a `ManualClock` just past the last one. Then I damage one open or close at a position that each strategy actually reads: 37, 38, 39, 44, 91, 92 and 48, with seal settings that keep 48 on the simple average and a trend period of 10. Each case should print exactly the formatted error with the right field name and answer none. The damaged position matters, because a NaN outside a strategy's window must not be what trips it. I also restore the previous clock at the end.